This benchmark reads resident memory with its own private helper that parses the process's statm file. Other benchmarks probably need the same figure, for example to watch memory as text painting starts keeping glyphs. Every benchmark should share one resident-memory measure so their numbers agree.

Right now `ResidentBytes` sits in this file's anonymous namespace. It opens "/proc/self/statm" with an `ifstream`, reads the total and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`, giving bytes as a double that callers divide by `MiB`. Font painting now keeps painted glyphs in a cache bounded by an atlas-sized area, so resident memory becomes something more than one benchmark will want to report. A second copy of this parser would let the figures drift apart.

I'm moving the helper into a shared `ProcessMemory.hpp` under a `bench` namespace and pulling it in here with `using bench::ResidentBytes`. That way every call site and the `MiB` arithmetic stay as they are. With it, `<fstream>` no longer belongs here. `MinorFaults` stays local. I still need to check whether it needs the header that supplied `sysconf`, so that include isn't dropped by mistake. The shared version has to keep the same meaning: resident bytes as a double, not pages or the total size. The benchmark's printed memory figures should come out the same as before.